The command-line report tools (executa, critica, painel) still point the global DMPrincipal at their local data module, and the report classes read it through that global. This couples batch printing to process-wide state and needs a scope guard to clear it afterwards. Reports should receive the data module they print from explicitly, so command-line runs never touch or depend on the global.

Right now executa builds a local TDMPrincipal, assigns its address to the global DMPrincipal, and uses a qScopeGuard to reset it to nullptr on exit. That is only there because report classes such as TFormRelCritica and TFormRelPainel, the TFormRelModelo base they derive from, and helpers that build reports, such as doMunicipioInstalado and relatorioDaConsulta, reach for DMPrincipal internally. Since the report constructors are now taking a TDMPrincipal reference and passing it on to TFormRelModelo, the command line can hand over its local dm directly. The global assignment, the guard and the QScopeGuard include all go. I could keep the global and simply also pass dm, but then nothing would show that the command line path no longer depends on it, so I am dropping it.

The GUI windows (painel de consolidação, crítica, the selection forms) still pass *DMPrincipal, because there the global is the real application module. In the command-line file, critica and painel need the dm that executa created to be in reach at the point where they build TFormRelCritica and TFormRelPainel. That still needs checking. Any report code that still reads DMPrincipal would now find it null during a CLI run. I need to search for leftover uses in report construction and printing. A test should run the critica and painel commands with an output file while DMPrincipal stays null, and check that the report is still written.